Finding the row a write just added needs two code paths today. For a file it takes the table's highest ID; on a server it runs a separate query for the last drawn key. Both should find the row the same way, through the key this connection drew last, so the audit trail stops depending on which kind of database it runs on.

Today Trail::AddedRowCondition branches on m_connection.OnServer(). For a file it returns a condition that runs a MAX(ID) subquery on the changed table, which is correct only because one writer holds the file within the transaction. For a server it opens a platform::db::Query running SELECT lastval() and pastes the number into the condition. The rest of the connection code is moving behind an engine object, reached through GetEngine() with Prepare, Next and Text. The tests here are already switching from QSqlQuery and the raw server calls to that interface. So the natural step is to ask the engine for the last inserted key and write the condition from that single number, whatever the backend.

This also keeps the condition a plain literal, so the row is found through its key index and no subquery or function call is checked per row. I need to confirm that LastInsertedKey reports the key of this connection's latest insert on both the file and the server engines. It must also be called before any other insert on the connection. A test should pin down two things. After an insert into a table with existing rows, the trail records that exact row. On a server, a concurrent desk committing a higher ID must not change which row is picked.